Today, running an app through UIApplicationMain leaves no connected scene. The application events (become active, resign active, enter background, enter foreground) change only the application's state, never any scene's activation state. Launch should connect the app's window scene, and connected scenes should follow the application's state. Tests also need to connect and disconnect individual scenes. Without this, scene-based code cannot see realistic lifecycle behaviour.

Right now the OperatingSystem test hooks can only replace the whole scene set with setConnectedScenes or set one scene's activationState_ by hand. becomeActive, resignActive, enterBackground and enterForeground each write application.state_ directly, so any connected scene keeps whatever state it was given. I'll route all four through one private changeState helper that sets the application's state and then walks connectedScenes(), setting each scene's activationState_.

The state-to-scene mapping goes into a public sceneStateFor: Active maps to foreground-active, Background to background, and anything else to foreground-inactive. UIApplicationMain can use the same function to give its launch-time UIWindowScene a state matching the application's. Keeping this in one function is better than repeating the mapping in each event handler.

connectScene and disconnectScene forward to UIApplication. Connecting a scene that is already connected does nothing. Disconnecting returns false, and changes nothing, when the scene isn't connected.

Tests should check that exactly one UIWindowScene exists during launch and that it moves foreground-inactive, active, inactive, background, inactive as the events arrive. They should also check that connecting twice still leaves one entry, that a second disconnect returns false, and that a scene reconnected afterwards still follows becomeActive.